Values substituted for template markers have no test of their exact text. Today the formatting of empty values, integers, decimals, negative zero, dates, date-times with and without a time, and padded strings is unspecified. Generated documents depend on this text, so it should be fixed by a test to keep it from drifting.

A marker's value is probably turned into text by one conversion, and templateValueText exposes it. The tests around it check walking paragraphs, cells and pictures, and nothing fixes the string itself. I want one table-driven test that states each expected output. A null QVariant gives an empty string. Integers print plainly. Doubles lose trailing zeros, so 2.50 gives "2.5". Negative zero gives "0", not "-0". A large value with a fraction, 1234567.125, keeps every digit with no exponent or grouping. Dates use dd.MM.yyyy. A QDateTime at midnight prints as a bare date, and one at another time adds hh:mm:ss. Strings are trimmed.

I loop over an array of pairs, and each failure message carries value.toString() so the failing case is easy to see. The test goes in its own anonymous namespace at the end of the file. The fuzz harness only needs its includes and line wrapping tidied. Its behaviour stays the same.